When a user switches to another problem from the graph window, the graph does not follow the new problem properly. The caption does not name the problem that now takes the integration on. The direction buttons may not match the target's direction. The step count and direction sign are not refreshed. The graph's direction control keeps acting on the main window rather than on the problem being integrated. After a switch, the graph should show the target problem's name, independent variable and direction, and pressing More should continue integrating the target into the same Results array.

Today TGraphForm::FormPaint builds its caption from windows_.mainWindow(), so whatever happens in a switch, a later repaint writes the main problem's title back. TSwitchBoardForm::LBoxSwProbListClick sets the graph title by hand right after switchFrom succeeds, and sets the Switch1 menu text in the FromGraphWindow case, but nothing else on the graph is touched. refreshDirectionSign also takes its lbDt from the main window. rgDirectionClick pushes the choice into the main window's rgDirection. The cause is the same in all three places: the graph assumes the main window is the problem being integrated, and that stops being true after a switch.

I will make the graph read from windows_.integratedWindow() everywhere the integrated problem matters. FormPaint will take the caption, lbDt and lbIncrease from it. refreshDirectionSign will copy the integrated window's rgDirection index into the graph's own control before it computes the sign. I keep main->curveNames() there, since the curve names still come from the main window. rgDirectionClick will forward the click to the integrated window. In the switch board, I drop the hand-built title. After updating the Switch1 menu text in the FromGraphWindow case, it calls graph->FormPaint() so that the caption, direction and step count all come from one place. This beats patching each widget from the switch board, because a later repaint would otherwise undo the patch.

The edge cases are a missing graph and a missing Switch1 action, which stay guarded. refreshDirectionSign returns early when either window is null. The main window is still needed for the curve names.

The test needs a second TProblForm typed from the same file, so the test fixture's typeProblem must accept a target window. I turn it into typeProblemInto and keep the old name forwarding to it. The new test sets the target's direction to backward and switches from the graph. It should pin down four things: the integrated window is now the target, the caption names it with "decreases", the graph's rgDirection index is 1, and the Switch1 text and stDirection have been refreshed. Pressing More should then move CurrentIndep below the reached t and add exactly 5 steps to StepIndex.